The store's test class has grown a separate test for every small behaviour, and several of them build their own fixture only to repeat a setup that a neighbouring test already has. The check that the group counts cannot overflow the totals tests the extension table, not the store, yet it sits among the store tests. I want fewer, fuller store tests that keep every assertion they make now: unchanged rows are not written while changed groups and login time are, and reading back fills the table without overwriting pending state. The overflow check should live with the extension table's own tests.

The store tests each start from a fresh `Store`, and several pairs overlap. `unchangedRowsAreNotWritten` and `groupsAndLoginTimeCount` both apply a logged-in record, flush, and then look at whether the next flush writes or reports the row as unchanged ("Interno ... INVARIATO"). `readBackFillsTheTable` and `readBackNeverOverwritesWhatIsPending` both exercise `readBack` on extension 150. `wireCountsCannotOverflowTheTotals` does not use the store at all. It builds a bare `ExtensionTable`, feeds every group the extreme `qint32` values and checks `totalLogged`, `totalFree`, `kMaxGroupCount` and `groupsWithLogged`. That is why this file includes `<limits>`.

For the write path I am folding the two tests into `onlyChangedRowsAreWritten`. It applies 110 and 111 together and flushes. It then runs the existing groups and login-time steps on 111 and keeps the check that 111 is never logged as INVARIATO. Only after that does it call `refuseUpdates` and apply 110 again, with an ACD text that differs only beyond the column's size. The spy on `flushed` is created just before that last flush, so it still sees exactly one emission, and the second argument still has to be 1. The INVARIATO line for 110 and the absence of "ERRORE DB" are still asserted. The order matters. `refuseUpdates` has to come after 111's real changes, or those writes would fail and produce the very error lines the test rules out.

For read-back I am merging into `readBackFillsTheTableButNotOverWhatIsPending`. The database already holds 150 as PAUSED from the inserted row. So instead of apply LOGGED_IN, flush, apply PAUSED, I can apply a LOGGED_IN record on top of what was read back. The store is then pending, and a second `readBack` has to leave both the table's log state and CT_Monitor's column 2 at LOGGED_IN rather than the stored PAUSED. That CT_Monitor ends up with LOGGED_IN means `readBack` probably writes what is pending before reading; the old test relied on the same thing. The last part, where a further read back with nothing new emits no `extensionChanged`, now reuses the spy named `changed`. I clear it instead of declaring a new one, which assumes `changed` is declared earlier in that function and watches `extensionChanged`. I need to confirm that when I edit, since a spy on a different signal would make the zero count meaningless.

The overflow test moves to the extension table's suite, into the test that already rejects out-of-range group numbers. That test becomes `groupsOutsideTheTableAreRejectedAndCountsBounded`, and it uses that file's `group(...)` helper with `kMost` and the minimum. Once it is gone from here, nothing in this file needs `<limits>`, so the include goes. The extension table test file has to include it, or get it from somewhere, and that still needs a look.

Alongside this, the loopback and actions tests are being trimmed and merged in the same spirit. Those are separate files and don't affect the store tests beyond sharing the support helpers.

What the merged tests must still pin down is every assertion the old ones made, in an order where earlier steps cannot mask later ones. Concretely: the flushed count and its argument, the INVARIATO lines for both extensions, no DB error after refusing updates, the read-back column values and the "db reads" line, pending state surviving a read back, and a quiet second read back. The slot declarations must match the renamed functions, or moc will not pick the tests up.